In a level pack, the next level only opens once the previous one has a record. A win after a hint or a cheat sets no record, so the player stays locked out. Any win should open the next level of the pack. Records should still count only the player's own wins.

Today `pack_level_open` checks `pack_records[0][before].steps > 0`, and that set holds only records. The note-record path in play skips records when a hint or cheat was used, so such a win leaves `steps` at zero and the next level stays closed. I don't want to loosen what counts as a record. Instead I'll use the record table's second set, `pack_records[1]`, which the pack file already has room for, to store every win by place in the pack. Unlocking then accepts either set. This keeps the file format the same, and older files that have only set 0 still unlock as before.

The new function `note_pack_won` notes the win into set 1 through `record_note`. It only saves when something changed, and it does nothing outside pack play or for a level not in the pack. I clamp steps to at least 1 so a stored win always reads as nonzero. `note_record` calls it for every win and reports failed saves with errno. The header comments also need updating. The test should win level 1 after a hint, then confirm there is no record in set 0 and that `pack_level_open(2)` is true.